The debug-register tests don't follow the project's formatting rules. Some lines run past the line-length limit: the port-dialog confirmation lambda, the scripted responder in the failure test, and the data rows for the identity-on-open test. One trailing comment also has extra spaces before the `//`. Other sources and tests are being brought into line with the same rules. This file should match them, so that an automatic formatting pass leaves it unchanged and later diffs show only real edits. Test behaviour and assertions must not change at all.

Right now `ConfirmPortDialog` sets `f.ui.onModal` to a lambda written on one long line. The lambda returns true only for `Window::frmComPort` when `CommUtil::EnsurePortOpen` succeeds. `stopsAtTheFirstFailureKeepingLaterRows` installs `f.dev->responder` the same way. That responder answers through `f.dialer.Answer` for the first five requests and returns an empty `ScriptedReply` after that. The three `QTest::newRow` calls in `identityWhenOpening_data` each fit a whole row on one line. The comment after `QCOMPARE(answered, 6)` is preceded by three spaces. These lines are correct; they are simply longer, or spaced differently, than the layout the rest of the tree is moving to.

Nothing is broken functionally. The only need is consistency with the formatter's output. In the other files touched alongside this one, long calls are wrapped, trailing comments lose their extra padding before `//`, and one-line function bodies are opened into blocks. I'll apply the same style here and not hand-tune anything. A hand-picked layout would just be rewritten by the next formatting pass.

The lambdas become multi-line bodies. The expressions and the captures stay as they are: `[&f]` and `[&]`. The `newRow` stream chains break after the serial string, and the continuation `<<` lines up under the first one. I need to check that every column value keeps its order, because a reordered or dropped stream operand would silently change what a row tests. The Chinese message literals and the other assertions stay untouched. The line carrying `QStringLiteral("讀取Quillon暫存器資訊失敗！")` stays on one line, and I won't re-encode that text.

No tests are added or changed. What has to hold is that the suite behaves exactly as before. Each of the three data rows still yields its expected serial and settings. In the failure test, `answered` still ends at 6, the rows after the failure keep their earlier values, and `busyDepth` returns to 0. If the file comes out of the formatter unchanged after this edit, it is in its final shape.